The shredding statistic evaluates the user's formula separately for every combination. A filter run over a list, or a norm run over all combinations of five numbers from 1 to 69, therefore interprets the same program millions of times, even when the formula only reads n1..n5 through a few sums such as "n1+n2+n3". These runs should be much faster. Each result must stay bit-for-bit identical to the per-combination evaluation, including failures and non-finite values that give 0. Formulas that cannot be sped up this way must keep working as they do today.

Right now runProgram executes the compiled stack code once for each FormulaVars. ShredFormula::shred wraps that call and shredValue for a single set of values, so callers pay the full interpretation cost per combination. Many real formulas, though, use n1..n5 only inside whole-number linear pieces like "(n1+n2+n3)/(n4+n5)". The formula's value depends only on those sums, and the number of distinct sum values is small compared with the 69^5 possible inputs. So I want ShredFormula to build a lookup table: for a fixed p and t, one shredded value per possible set of sums, with a cheap linear index computed from n[0..4].

To find those sums I scan the program symbolically with a stack of Parts. Each Part covers an instruction range [begin, end). It is marked linear when its value is c0 plus coefficients times n1..n5. Integer constants and Var are linear, with p and t folded into c0 from `fixed`. Add and Sub of two linear parts stay linear. Mul stays linear only when one side does not read n. Neg scales by -1. Every other operation closes its linear operands, and any operand that reads n becomes a table input. Because inputs are always maximal subtrees, I can cut each one out of the code and replace it with a new Op::Input instruction that runProgram reads from an inputs array. The rest of the program is unchanged, so every table entry is computed by the evaluator itself. That is why I choose this over trying to simplify or re-derive the arithmetic: exactness depends on the linear piece being an exact integer in a long double. I therefore cap every coefficient, constant and range at 2^40 (kLinearBound). Sums of two such numbers stay exact, and setRange rejects anything larger, so the part falls back to being non-linear. scalePart checks for overflow before it multiplies.

Some cases rule out a table. Number instructions, meaning digits written next to a variable such as "n12", or letters that form another name, may read n in ways that are not linear, so tableInputs gives up when numberMayReadN is true. It also gives up if Input already appears in the code. A program that is not ok never evaluates, so its table is a single entry of 0. A formula with no inputs also gets one entry. Inputs are ordered by their begin position, so splicing the code front to back is valid. The size limit is checked as a product of the input spans against maxEntries, with a division to avoid overflow. base_ and step_ fold lo and the strides so that indexOf is just a dot product with n.

Filling the table is embarrassingly parallel, so I use parallelForChunks from core/parallel.h. Each chunk has its own values vector and writes into values_ at distinct indices. runProgram does not allocate and is documented as thread-safe.

Outside this file, the header declares ShredTable with covers/indexOf/valueOf and adds tableFor. The shredding statistic builds a table when it builds its match tables, precomputes a selected flag per entry, and uses it in matchChunk; countCombValues builds its own table once, with p and t left 0 and a larger size limit. Combinations outside the 1..69 range fall back to matchTest.

Tests should compare valueOf with shred for random and extreme combinations (1..5, 69..65, sorted) across many formulas. They should include division by zero, fractional powers of negatives, constants too large to be exact, and never-compiling text. They should also pin down which formulas get no table: five separate inputs, "n12/7", "nn1+n2".